Saved session files come out owner-only (0600), as though they were private scratch files. A session is a file the user chose to save, so it should get the permissions the user's umask gives any file they make, such as 0644 under umask 022. Users expect to share, back up or open these files like any other document.

Today the session writer writes to a temporary file and renames it into place. That temporary file is created owner-only, and the mode carries over, so the saved session ends up with only owner read and write. The test in TheMagicAndHeaderFollowTheContents pins exactly that, and its comment says the mode comes from the temporary file. The export writer's test moves away from owner-only in the same way and checks several umasks. The disk cache's entries are tested to stay owner-only, since those are internal files. So the rule is that files the user picks follow the umask, and internal files stay private. The write path probably needs to apply the umask-derived mode to the temporary file before the rename, not make the file world-readable by default.

In the test I set the umask to 022 before the loop and put the old value back afterwards, so the result does not depend on the environment. Every case then expects owner read/write plus group and others read. The other checks stay as they are: the size total, the magic and header, and that only the expected number of files is in the directory.